Every section or key look-up in the INI reader allocates. Before the index can be searched, the requested name is turned into a fresh upper-cased string. Programs that read many profile values pay for a heap copy on each call, even though the upper-casing is only needed for comparison. Look-ups should stay case-insensitive under the same CP1251 rules, and a repeated section or key should still resolve to its first occurrence. The difference is that a look-up should copy nothing, so reading values costs no allocations beyond what the caller asks for.

Today IniFile indexes sections and keys in a plain unordered_map keyed by std::string. On insert the stored key is Cp1251ToUpper(name). Find and FindKey call Cp1251ToUpper on the requested name, which builds a new std::string for each look-up just to probe the map. The upper-cased copy exists only so that std::hash and operator== treat names case-insensitively, and that is the whole cost. I want the map itself to be case-insensitive. I'll give NameIndex a hash and an equality that both fold each byte through Cp1251UpperChar, and mark both transparent. Then find can take the string_view directly. That heterogeneous find on unordered_map needs C++20, so I should confirm the build targets it. With this in place the stored keys can keep their original spelling, and the comments on sectionIndex_ and keys should stop saying they hold upper-case names.

The hash is FNV-1a over the upper-cased bytes, widened through uint64_t, so I need <cstdint>. Hash and equality must agree exactly, and they do, because both go through the same per-byte mapping. The equality also checks length first. A simpler fix would be to keep Cp1251ToUpper and cache or reuse a buffer, but that still copies and complicates const look-ups. Folding inside the functors is cleaner. Cp1251UpperChar currently builds its result through a switch, and Cp1251ToUpper hides a lazily built table. I'll move that table to a constexpr namespace-scope array and make Cp1251UpperChar a single load, so the per-byte hashing stays cheap.

Edge cases include names that differ only in case, like Cyrillic ё/Ё or і/І, which must hit the same entry. The first occurrence must still win, which try_emplace keeps. Bytes that have no upper form must map to themselves. Tests should cover mixed-case Latin and Cyrillic look-ups, duplicate sections and keys resolving to the first, and a name returned with its original spelling.